When a DS1921H logger is listed after a DS18B20 thermometer and auto-store is on, the log entry written for the logger carries the thermometer's type, not its own. The log should record each logger under the type its own search result gave it.

Right now StoreRomButton and StoreRom1820 both end up in StoreSelectedNumber, which passes core_.TypeButtonString to autoStore_.Store. That string is whatever type the scan set last. The rebuild handles the thermometer step before the logger's, so a logger listed after a thermometer picks up the thermometer's type. To fix it, I'll give StoreSelectedNumber a type argument. The thermometer path keeps passing TypeButtonString. The logger path looks up its own name: the list entry text begins with a two-digit index into core_.Asens, and I take that entry's TypeName. I only trust it when the index is below FoundDev, the ROMS matches EntryNumber of the text, and TypeName isn't empty. In any other case I fall back to TypeButtonString, which is the old behaviour.

The test Rebuild helper has to fill Asens[index].ROMS and FoundDev so the lookup can succeed. The new test sets Asens[2].TypeName to the DS1921H type and rebuilds the list adapter, thermometer, logger. It then checks that the second-to-last line of the log is the DS1921H header and the last line is the logger's number.